Adding a line of moves into the game tree is only possible through GameSession::AddLine, so core-level code that works on a bare GameState, such as edits applied to a copy of the record, cannot do it. The core library should offer the same move-line insertion, with the same behaviour, without needing a session.

Today GameSession::AddLine holds all the logic. It checks ply and the move list, remembers the node at LastPly and the shown CurPly, and goes to ply. It then feeds each move through SetMoveInput and CommitMove until one is refused, and finally restores the line with ShowNode and the shown ply with GoToPly. Only the final RecordChanged is session-specific. I want a new GameSession::Edit to hand a callback a copy of the GameState, so that callback needs the insertion as a free function on GameState.

I'll move the body into vorlik::AddLine next to CoordToMoveInput, declare it in the header, and add <vector>. GameSession::AddLine then just calls it and emits Changed when placed > 0. The edge cases stay as they are: ply below 0 or beyond LastPly, or an empty list, returns 0. A refused move stops the loop, and the line shown and CurPly are restored either way. A test should pin down the count placed, that existing moves are followed rather than duplicated, and that CurPly is unchanged afterwards.